When the card image's reader fails to convert a workout record from card byte order, reading the card must not turn that record into a workout. The chain of workouts should end before it, keeping the newer workouts already read, so unconverted bytes are never shown.

The card read walks each user's workout chain. It starts at the dynamic user record's chainStart, follows each log header's link to the next-older record, and stops after kMaxChainLinks links at the latest. The image store decides which records it has actually turned from card byte order into host order, and it exposes this through recordConverted(offset). I want the walk to check that before it reads a record. If the record at the next link was never converted, its fields are still in card order, and it must not become a workout. The walk ends there and keeps what it has. I don't want to skip the record and go on, because its link field is itself unconverted and can't be trusted.

The test overrides recordConverted on a CardImageStore. It marks as unconverted only the record the newest workout links to, then expects exactly one workout for user 0. The same card gives five workouts when everything is converted. The edge case where the newest record itself is unconverted probably needs the same check at chainStart. I still need to look at how the over-full card path uses this.